The cache of parsed files re-reads and re-parses a file every time its change stamp cannot prove the file is current. This happens, for example, when the file was just written or copied. For files that are read often right after being written, the same unchanged content is parsed over and over, which is wasted work. A read whose stamp is inconclusive should still see the real current bytes. When those bytes are identical to what the cached entry last parsed, with the same parser and variant, the earlier parse should be reused instead of being repeated. A changed file must still be parsed fresh.

Today `load_parsed` looks up the cache entry for the host path. It returns the cached `parsed` only on the fast path, which probably requires a matching stamp that is settled. Every other case goes to `read_entry`. That function opens the file, reads its bytes and always calls `parse(bytes, variant, error)`. It then records whether the stamp is settled, keeps the fd, and throws the bytes away. So a file whose stamp stays unsettled, because it was written moments ago, costs a full parse on every read, even when nothing in it changed.

Only the bytes can settle the question cheaply, because a parse depends on nothing but the bytes and the variant. So I'll have each entry keep its bytes as a `shared_ptr<const std::string>`, with a size limit of 1 MiB (`kKeptBytes`). With 16 entries this bounds the extra memory. When a lookup misses the fast path, I'll copy the old entry's parse function, variant, parsed form and bytes while the lock is held. Then I'll pass that copy to `read_entry` as an optional `earlier`. If the parse function and variant match and the fresh bytes compare equal, I reuse `earlier->parsed` and share the same byte buffer with the new entry instead of allocating another copy. Otherwise I parse as before, and keep the bytes only if they fit under the limit. I could have stored a hash of the bytes instead, which would cost less memory. But a hash can collide and silently hand back a stale parse. An exact comparison is cheap next to a parse and is always correct, so I prefer it within the size bound. Loosening the trust in stamps instead would give up exactly the freshness the unsettled case exists to protect.

Some edge cases need care. Copying `earlier` under the lock and using it after the lock is released is fine, because the shared pointers keep the bytes and the parsed form alive even if the entry is evicted in between. When the parse is reused, `error` is left untouched, which matches a successful parse. An earlier entry that has no bytes, because the file was too large, simply falls through to a fresh parse. A file that grew past the limit is parsed fresh and its bytes are not kept. The new entry still goes through the same settled test and `keep`, so whether the stamp is settled is decided as before.

Nothing outside this file should need to change. `read_entry` takes `earlier` as a defaulted parameter, so other callers, if there are any, behave as they did. Whether any other caller would benefit from passing `earlier` still needs a look.

Tests should cover several cases. Repeated reads of a just-written file with unchanged content should return the same parsed pointer without calling the parser again. A parser stub that counts its calls would show this. A change in content must give a new parse. A different variant or parse function on the same path must parse again. A file larger than the limit must still read correctly and simply parse each time.